The monitor window's master panel has a GS Reset button and a Panic button, but nothing for General MIDI or Yamaha XG synths. Users with non-Roland gear have no one-click way to put the synth back into a known state. Add GM Reset and XG Reset buttons next to the existing ones that send the standard system-on messages. They must not overlap other controls.

In buildMasterPanel, cmdGsReset and cmdPanic sit at the top of picMidiOut, at y 60 and 480, and each wires a click to the matching mixer handler. The mixer gets the same treatment for the new resets: cmdGmReset_Click and cmdXgReset_Click, with kGmReset and kXgReset holding F0 7E 7F 09 01 F7 and F0 43 10 4C 00 00 7E 00 F7. I copy the GS button's pattern with the same left edge at x 45 and 1000×390 size. The column under the Melody area looks free in every layout, so I place the buttons at y 1440 and 1860. The header needs two more QPushButton pointers.

The catch is lblTrack. It currently spans QRect(45, 1950, 2300, 270), which would cover the XG button. I narrow it and move it to start at x 1140 with width 1260, so it sits beside the reset column and stops short of the master sliders. The tests should click all three resets and check that the second and third messages match the GM and XG bytes exactly. They should also check that no two of the four buttons overlap and that cmdXgReset stays clear of picMelody.